The header comment of zl4sim gives only a few example commands ("checksum 1", "drop 1", …). Anyone writing a test against the simulated instrument has to read the engine to find every command, its arguments and its effect. The header should document the full command set and the matching command-line switches.

Today the opening comment says the simulator prints the device path first, then reads one command per line and answers each with a line starting "ok" or "error". It lists a handful of examples with no meaning attached, and the list ends in "...". That is too little for test authors. It leaves unclear whether "drop 1" counts answers or frames, what the unit of "delay" is, and whether the model name or read answers can be set at all. I am documenting each command with its arguments in one short line: checksum, garble, drop, delay in ms, silence, model, version, set, split, send, count/last/reset, pull, quit. I also note that command-line switches mirror the commands, like --checksum=1.

This is a comment-only edit, so behaviour does not change. I still need to check each line against SimEngine and the argument parsing before trusting it. That covers whether delay 0 really means "at once", whether split uses ETB between blocks, whether send takes hex, and whether the switch spelling matches. No new test is needed, though an existing command test could confirm the listed names.